A namespace node that stands for a declaration can carry the declaration's own name, "xmlns" or "xmlns:q". XPath name() and local-name() then return that raw text and not the prefix. They should return "q" for such a node and an empty string for a default-namespace declaration, so that results match namespace nodes named by prefix.

Right now QualifiedName treats kXPathNamespace the same as elements, attributes and PIs: it returns node->GetName() unchanged. That works when the node is named by its bare prefix, which the existing cases cover with "p" and the empty default. Some namespace nodes are built from the declaration, though, and carry "xmlns" or "xmlns:q". For those, name() and local-name() leak the declaration syntax. I will give kXPathNamespace its own case. An exact "xmlns" maps to an empty view. A name that starts with "xmlns:" has those six characters stripped. Any other name passes through, so prefix-named nodes behave as before. Doing this at read time is cheaper than finding every place that creates namespace nodes. Returning substr of the original view keeps it pointing into the node's storage, with no new allocation.

A test should pin down all three cases. A node named "xmlns:q" must give "q" for both name and local-name. A node named "xmlns" must give "" for name. The existing table still covers the bare-prefix and default-namespace nodes. local-name probably goes through this function too, and that needs a check. One edge case: a plain prefix that happens to begin with "xmlns" but has no colon, such as "xmlnsx", passes through unchanged.